When the command line holds a tone for a set number of seconds, the tone runs about one audio buffer longer than asked. The stop is only issued once the end frame arrives. The tone should end on the exact frame, so timed holds are accurate.

Today the Tone command waits on the sound clock until liveToneStart() plus the requested frames, then calls stopZveiTonePlay(). That goes through stopLiveTone(), which calls stopTone(AudioPlayer::kNow) and ends the transmitter at the clock's current frame. By the time the stop is told, the device has probably already taken the next buffer, so the tone overruns by about a buffer. The stop path already takes a frame through stopTone(at), so I don't need a new scheduling mechanism. I only need to let the caller pass the frame through.

So stopLiveTone gets an optional frame that defaults to kNow, and a new stopZveiTonePlayAtFrame passes it along. I keep stopZveiTonePlay unchanged for the screens. The transmitter end uses the larger of the given frame and the current frame, so a frame already in the past cannot end it earlier than now. The CLI waits until 0.2 seconds before the end and then schedules the stop at the exact frame. If quitting is set it stops immediately instead. The header needs AudioPlayer.h for the kNow default. A test should check that a held tone's last sounding frame equals start plus the requested frames, and that quitting still stops at once.